Opening a recording for writing can change a file before deciding whether to refuse it, and two breezons can write the same recording at once. The writer should refuse a damaged file, one with another database's helper file beside it, or one another breezon is writing, leaving it untouched.

Today `open` hands the path straight to `sqlite3_open_v2` with read-write and create flags, and every check comes after that. By then SQLite may already have created the file, or applied a leftover `-wal` or `-journal` beside it, so a refused file is no longer what the user had. SQLite's own locks only last for a transaction, so they do not stop a second breezon from writing between transactions. I will open the file myself first, using `O_EXCL` to learn whether I created it. I hold an exclusive non-blocking `flock` on that descriptor in `lockFd_` for as long as the writer is open. Then I read the header and look for helper files. If there is a helper or any content, I inspect a read-only recovered copy for ownership and damage. Only after all that does SQLite open the file, now without the create flag.

On any refusal I unlink a file that I created. `close()` still needs a look, so that it releases and resets `lockFd_`. Error text should read in the user's terms: a missing folder from `ENOENT`, "read-only" from `EACCES`, `EPERM` or `EROFS`, and "in use by another breezon" when the lock is taken. A damaged file's message should name the `--from … --breezon NEW_FILE` way to salvage its rows. An empty file with no helper is accepted as new. The `retrying_` member goes away with this. Tests should pin down four things: a file with a foreign helper stays byte-identical after refusal, a second writer on the same path is refused at once, a refused new path leaves no file behind, and the damaged-file message carries the salvage hint.